Backtests that stream mark prices alongside ticks slow down sharply when marks are dense. In the idle stretches, where the account keeps no orders, fills or depth, ticks are meant to be taken in large batches. Today every mark cuts the batch short, so with frequent marks the run falls back to a handful of ticks at a time, even when the account holds no position at all and a mark cannot change anything. For a flat account, dense marks should no longer break up idle batching, and results should stay the same as before.

In `run_stream`, when the loop is idle, I peek a run of ticks and, if there is a real mark stream, cut the run at the first tick whose `exch_ts` is at or after `marked.next_time()`, so that the mark is applied in order first. `apply_idle` then takes only that prefix. With a mark between most pairs of ticks, the prefix is tiny or empty, and the idle fast path gains almost nothing. A mark only matters through what it does to held positions, though. If every holding is flat, applying each mark in turn and applying only the last one the run reaches should leave the account in the same state.

So I add a `Loop::flat()` that checks every holding with `is_flat()`, and on the mark merge an `apply_latest_until(loop, until)`. It drains every pending mark with time at or before `until`, keeps the last one, and applies it once through `loop.apply_mark`. The stream state (`waiting_`, `ended_`) is kept exactly as `apply_until` keeps it, so a mark beyond `until` stays pending for later. When the account is flat and the run is not empty, I call it with the run's last tick time and leave the run uncut. Otherwise the old cutting still applies. The `NoMarks` specialisation gets an empty version so the template still compiles. I keep the existing cut rather than loosening it for every idle account, because a non-flat account's equity and margin samples depend on each mark in order.

Edge cases need care. A mark at exactly the last tick's time used to hold that tick back, and now it is applied ahead of it. That should be harmless only if flatness really makes the mark inert. If `apply_idle` stops partway, marks up to the run's end have already been taken. This is probably fine while the account stays flat and idle, but I still need to check that `apply_mark` records nothing, such as a last-mark price, that a later stretch reads differently. An empty run skips the draining entirely.

Tests should run a flat, idle account through dense marks and compare the result with the mark-by-mark path. They should cover a mark that coincides with the final tick, and a stream that ends midway. They should also confirm that a held position still splits runs at marks as before.